When a very long chapter opens, the editor fills it in by pieces, but meanwhile the window stops answering: keystrokes, clicks and repainting wait until the whole text is in. The window should stay responsive while a long chapter loads.

Today OpenChapter stores the text in pendingChapterText, makes the edit box read-only and posts kChapterLoadPieceMessage. Each OnChapterLoadPiece call appends one piece, updates the progress label and posts the message again until the text is done. Posted messages are pulled ahead of input and WM_PAINT, so this chain of self-posts probably starves the author's input and painting until the load finishes. I'll drive the pieces from a timer started with SetTimer at USER_TIMER_MINIMUM. WM_TIMER is only produced when the queue has nothing more urgent, so input and painting go first. The window procedure's WM_TIMER case then routes kChapterLoadTimer to OnChapterLoadPiece beside the autosave timer, and the old message case goes away. The piece stops re-posting itself and just returns while text remains.

Because ticks are now spaced out, I'll raise kLoadPiece from 32 K to 64 K UTF-16 units so a long chapter doesn't take twice as many ticks. StopPiecewiseLoad must call KillTimer. Otherwise a stale timer keeps firing after the load ends or after another chapter is opened mid-load. The timer ID has to differ from kTimer时钟保存; that ID still needs a check. Tests should pin down three things: input and painting still get through during a load, the complete text arrives in order, and switching chapters mid-load leaves no timer running.